The rule that refuses file lists with too many entries has no test. Neither does the rule that limits how many lists are read at once. The entry bound is fixed at 500000, so a test cannot reach it in reasonable time or memory. The read slots are private to the list-handling code, so a test cannot fill them.

I want upload-command tests that prove four things. An over-long list or a malformed list ends the connection and logs one line naming the cause. A list at the bound is answered. A list that waits for a slot keeps the device hearing pings. That list gets its reply once a slot frees up.

Today the list reader calls `ReadFileListBody` with the compile-time `CServerConnection::kMaxListEntries`. On refusal it logs either " List refused: more entries than " followed by that constant, or ". Failed to parse incoming data". The slots come from a function-local static `ListSlots()` in an anonymous namespace, sized `kListsAtOnce`. `CListWork` calls `StartLongTerm()` and then acquires a slot, with a predicate that gives up if the connection is terminating. None of this can be reached from a test. The bound is too large to send, and the slots have no name outside the file.

To make the bound testable I will hold it in a process-wide `std::atomic<size_t>` that starts at `kMaxListEntries`. `CServerConnection` gets static `SetMaxListEntries` and `GetMaxListEntries`. The value needs to be atomic because lists are read on pool threads while the test thread sets it. `Read` should load the bound once into a local and use that same value both for parsing and for the log text. That way the refusal message always names the bound that was actually applied, even if it changes concurrently.

I considered building a 500001-entry body in the test, but that is slow and heavy. A build-time test switch would fork the code path. A runtime override defaulting to the real constant keeps production behaviour unchanged. For the slots, I will move the static into a `CServerConnection::GetListSlots()` member so tests can acquire every slot directly. The header then needs to include `foundation/WorkSlots.h`, and so does the test.

The bound test lowers the limit to 3 and checks three cases: a check list of four, a balance list of four, and a truncated non-XML body. Each case should close the connection from the server side. Each should also add exactly one log line with the matching text. I compare counts before and after so earlier lines do not matter. Between cases I wait for the main pool to empty, because the device probably leaves the sync list only after its connection is torn down. Pairing a new device before that could interfere.

At the bound, I send three distinct entries plus a repeat of the first, and expect the reply to list the three paths once each. So the bound counts distinct paths; the reader probably already does that, but this pins it down. The test must restore `kMaxListEntries` at the end, because the value is process-wide. An early `ASSERT` failure would skip the restore, and later tests could then see a bound of 3. That is worth keeping in mind.

The slot test holds all `Capacity()` slots and then sends a one-entry check list. The first message the device receives should be `ePing`, presumably because `StartLongTerm` keeps the device pinged while the list waits. After that there should be 500 ms of silence. When the held slots are released, the reply should arrive with code 0 and the single path, and `InUse()` should drop back to 0. I still need to confirm that `WaitForServerClose`, `ExpectSilence`, `ReadReply` and `CountLogLinesContaining` exist in the test support with these meanings.